When the software decoder is compiled in, the decoder table source still defines an empty placeholder entry that is only used when it is built out. That leaves dead code behind and probably triggers unused-constant warnings. The build with the software decoder compiled out also needs test coverage: a stream should fail cleanly when it has nothing to fall back to.

Right now `kNoDecoder` sits in the anonymous namespace in every build, but only the `TOVRIN_NO_SOFTWARE_DECODER` branch uses it to fill slot 0 of `kTable`. In the normal build the constant is never referenced, which compilers tend to flag. I could wrap the constant in the same `#ifdef` or mark it unused. Since it has exactly one use, I'd rather write the empty aggregate there directly, with all five null pointers and the trailing 1. A short comment should say that entry 0 stays in the table, empty and disabled. The table keeps `kDecoderEntries` slots, so `kDecoderHardware` and the `kDecoderNames` indices don't shift.

The no-VideoCore fallback test currently skips itself when the software decoder is built out. I want it to run in both builds. The hardware entry must end up marked failed either way. With software built in, every message should return `TOVRIN_OK`, all frames should be published, and the session should be named "Software". With it built out, the first message should return `kDecoderCreateFailed` and the loop should stop there. Nothing should be published, and the log should record the failure.